The string-interning arena behind the core arena header is named simply `Arena`. That name doesn't say it only stores text, such as generated names and virtual paths that live as long as a run. Code and comments across the translator, resolver, emitter, LSP, benchmarks and tests should use a name that states this role. Behavior must stay the same.

Every user of the arena only calls `store` on it to keep strings alive as `string_view`s for the length of a run. That holds for the translation context's allocator, `resolveBodies`, `virtualPathForMacroAlias`, `nameOr`, and the layout's generated "comp_"/"anon_" segments. The class is renamed to `TextArena` and the header to `core/text_arena.hpp`. I'm doing a straight rename and keeping no `Arena` alias, because an alias would keep the vague name alive and leave two spellings in use.

In this resolve-bodies test file, the local `scanAndOrder` helper takes the arena by reference, and two tests build one on the stack. Those three spots switch to `TextArena` and nothing else changes. The scan, cycle analysis and `resolveBodies` calls keep their arguments. Everything that includes the header or names the type has to move in the same step: production code, the LSP server's parsed text, the benchmark, fuzz and integration helpers, and the comments in the AST and IR headers that talk about "the run's Arena". No new test is needed. The existing ones only need to compile against the new name and pass unchanged.